Every command entry point takes its own mix of RunContext, Services, help callbacks and file descriptors, and each reaches for the global stdout/stderr, terminals and clock directly. The `brv api` command should follow one shared entry shape so it is uniform with the other commands and testable without real terminals.

Today `run_api_command` takes an `ApiRunInputs` bundle. That bundle holds a `config::RunContext`, `config::Services`, a `HelpRenderer` std::function supplied by the program entry, and a raw `stdin_fd` defaulting to 0. Inside, output goes through a bare `output::StdoutLock`, warnings go through `output::print_warning`, and the environment and clock come from `in.services`. Login and tokens rotate are being moved to a common `Context`, so api should move with them. The header then exposes `run(Context&, const Args&)`. Long help comes from `Context::long_help`, and the implicit body and `--data @-` are read from the context's standard input. That lets me drop the functional, http_client and run_context includes and the HelpRenderer alias.

Help needs care. Previously the renderer returned text that went straight to stdout. Now that text comes from the context, and I probably need to strip escapes with `EscapeStripper` when `colors_enabled` says stdout takes no colour, matching how parser-printed help behaves. Endpoint help now returns formatted text and writes it through the context instead of printing it itself. The stale-spec warning moves to `ctx.warning`. Tests should pin down several things: help with no colour has no escapes, help on a colour stdout keeps its headings styled, the stale warning reaches the context's stderr, and a body piped through the context's stdin is sent.